The local record store works out its own per-user data folder from XDG_DATA_HOME, falling back to ~/.local/share. The window's start-up code has its own copy of the same rule. The two copies can drift apart, and the store's database could then land somewhere other than the folder the window uses. The store should put records.sqlite in the same per-user data folder as the window, decided in one place.

Right now LocalRecordStorePath reads XDG_DATA_HOME and ignores it when it is empty or relative, as the XDG base directory rules require. In that case it falls back to ~/.local/share, then appends "fiberscope/records.sqlite". The start-options header declares UserDataFolder with the same documented rule ($XDG_DATA_HOME/fiberscope, or ~/.local/share/fiberscope). That is a duplicate, and only one of the two copies would get any later fix. I will move UserDataFolder into its own platform header, which the start-options header then includes so its callers keep compiling. LocalRecordStorePath then becomes simply UserDataFolder() joined with "records.sqlite".

The resulting path should be unchanged, as long as the moved function still keeps the relative-path rule. Its definition needs a look when it moves, and the build files need the new source file. A test should pin down that, with XDG_DATA_HOME unset, relative, or absolute, LocalRecordStorePath equals UserDataFolder() plus "records.sqlite".